The vector math layer offers exp and log over doubles and tanh over floats, but it has no double-precision tanh. It also cannot take exp or log of a left/right pair in a single call. Per-sample recursions, like the Vulf compressor's envelope and the tanh difference curve, are left calling the scalar library on one channel after the other. We want a double tanh that agrees with std::tanh to within a few ulps and is exactly odd, so that symmetric curves built on it stay symmetric. We also want two-lane exp and log that match std:: in each lane independently. Tests should cover all of this.

Today this test file checks the double kernels, exp and log, against std:: over spread ranges and special values, for every set of kernel paths. Float tanh gets its own in-place test. The kernel table is growing a double tanh entry, tanhDouble. On AVX2 machines it is backed by libmvec's four-lane tanh, and elsewhere by a scalar map over std::tanh. The header is also gaining a DoublePair type with expPair and logPair, which wrap the two-lane libmvec functions on x86-64 and fall back to std:: lane by lane otherwise. Nothing here exercises any of that yet, so the tests need to catch up.

For tanhDouble, I'm adding it to the existing accuracy table as two entries. One spreads over -25 to 25, which covers the saturated tails. The other sits inside ±1e-6, where tanh(x) ≈ x and a poor polynomial would lose relative accuracy. The special-value test gets a tanh input list: both zeros, both infinities, a quiet NaN, a denormal (1e-320) and ±400. The tuple loop already runs each kernel over its inputs and checks within 4 ulps of the reference, so tanh fits in as one more tuple. I'm assuming the ulps helper treats NaN against NaN and signed zeros sensibly, since the exp and log cases already rely on that.

The odd-symmetry property needs a test of its own, because an ulp bound doesn't cover it. The header comment promises tanh is exactly odd as std::tanh is, and the tanh-difference code depends on that to produce an exact zero where curves meet. So I'm computing tanhDouble on a spread over ±22, then on the negated inputs, and requiring outNegated[i] == -out[i] exactly. ASSERT_EQ on doubles also distinguishes nothing about zero signs, which is fine. I'm also appending a few hand-picked points: 1e-300, 1e-9, 0.06 and 0.992. Implementations often switch algorithm near small magnitudes and near the transition into the exponential range, and an asymmetric branch could hide there. 0.06 also matches one of the b values the tanh-difference block test uses. Building the negated list takes std::transform, so I need <algorithm>.

The pair functions aren't part of the kernel table. They are free functions that exist in exactly one form per build, so I don't loop over kernelPaths() for them. The risk I want to pin down is cross-lane contamination: the header promises each lane's result depends on its own value alone. So I'm feeding lane 0 with inputs[i] and lane 1 with inputs[j], walking j down from the end. That way the two lanes almost always hold different values, mixing specials like NaN and infinity with ordinary numbers. Each lane is then compared with std::exp or std::log of its own input.

I'm reusing the exp and log ranges from the array test, including the near-zero and near-one windows. The special lists become their own cases, so the reversed pairing puts, say, a NaN beside a finite value. Rather than assert per element, I'm tracking the worst ulp error per case with std::max over an initializer list. That also needs <algorithm>. I then check that worst value against 4.0, labelled with the case name, which keeps failure output short across thousands of points.

The bound stays at 4 ulps throughout, the same tolerance the existing double tests use, which the header describes as "a few units in the last place". I'm leaving the position-and-length test and the float tanh test as they are.